Database errors from the SQLite backend are classified today by reading their English message text. SQL states for date, overflow and conversion failures are guessed from substrings, and a caller who wants to know whether a file is locked, read-only, full, damaged or impossible to open has to parse the description with a text matcher. This is fragile: a wording change in SQLite or in our T-SQL functions silently changes the result. Errors should carry SQLite's own result code and the database condition it means. SQL states should follow from codes, not from wording, so callers and the error list can rely on them.

Right now SqlStateOf takes the result code, the message and a preparing flag. It switches on the primary code for constraint and open failures (CONSTRAINT gives 23000, CANTOPEN and NOTADB give 08001). Anything else falls through to substring checks on a lowercased message: "converting date" gives 22007, "arithmetic overflow" gives 22003, "divide by zero" gives 22012, "conversion failed" gives 22018. For SQLITE_ERROR it gives 42000 when preparing or when the text mentions a missing table or column or a syntax error. ThrowSqliteError throws a DbError holding only the text, the state, the statement and the source. The numeric code is dropped, so the header's ConditionOf has to recover Busy, NotDatabase and the rest from the description. The tests even check it against a component's error text that quotes the provider.

I want the code on the error itself. I'll add CodeOf, which keeps the extended result code and maps its low byte to a DatabaseCondition: BUSY and LOCKED mean Busy, READONLY means ReadOnly, FULL means Full, NOTADB and CORRUPT mean NotDatabase, CANTOPEN means CannotOpen, and anything else means None. I'll split the building of the error into SqliteError, which returns the DbError instead of throwing it. The open path in the connection needs that: it rewraps the description with the path and forces 08001 but must keep the code. ThrowSqliteError then just throws what SqliteError returns. When a handle exists I'll take sqlite3_extended_errcode from it rather than the passed code, since a call may have returned only the primary code. The SQL state is computed from that same code, so state and condition agree.

For the translation layer's own refusals, I won't keep the message sniffing. The T-SQL functions will raise distinct codes, and FunctionRefusalOf tells which refusal a code is: date conversion gives 22007, overflow gives 22003, value conversion gives 22018. That makes the tsql_functions header a dependency here, and the old includes of errors.h and quote_identifier.h (used for AsciiLower) go away. Divide by zero has no refusal in that set. I still need to check how the functions handle it now, and whether 22012 must survive as a refusal of its own.

SQLITE_ERROR becomes plain: 42000 while preparing, HY000 otherwise. "No such table" and syntax errors normally surface at prepare, so that should cover them. Run-time SQLITE_ERROR with such a message would now be HY000, which I think is acceptable. Every other unmatched code falls to HY000 through the default branch. Elsewhere, ConditionOf and the enum leave the public header (DatabaseCondition moves onto the error type). The connection's Record can set nativeError from the code instead of comparing descriptions with sqlite3_errmsg. A NewerSchema condition can be layered on 42000 errors when the file's schema version is ahead of this build.

Tests should pin concrete codes rather than text. A non-database file fails to open with primary code NOTADB, condition NotDatabase and state 08001. A missing folder gives CANTOPEN and CannotOpen. A write blocked by another connection's transaction gives BUSY and Busy, keeps its statement, and leaves one error-list entry whose native error equals the error's result code. A translation refusal should get its SQL state from its code alone.